Several test helpers read the node's console log by matching raw substrings such as "]: detect callback cost " and "] [". That ties them to one exact console layout. If the logging format changes, for example through a different console output format setting or a different ROS distribution, these helpers quietly stop finding the cost value or the timestamps. The tests then fail for reasons unrelated to the code under test. The log checks should read each line's message and stamp in one consistent way that does not depend on the format.

Today `Cost` looks for "]: detect callback cost " anywhere in the log, then looks for " ms\n" after it. It takes the text in between and accepts it only if it is made of digits and dots, with exactly four characters after the first dot. The bracket-and-colon prefix is an assumption about the console format, and so is the trailing newline. The replay tool's `Parse` and the timing helper `LogTimes` make the same kind of assumption, using "] [" to locate the stamp. I want one shared parser in a header the tests all include. It should split a console line into its parts so each caller can work with the message text and the stamp instead of byte offsets. Patching each search string separately would leave three copies of the format knowledge to drift apart.

With that parser, `Cost` walks `SplitLines(log)`, skips lines that don't parse, and picks the first line whose message starts with "detect callback cost ". That line decides the outcome. The message must end in " ms" and be long enough to hold the key plus the suffix. The value in between still has to pass the same four-decimal check, or the result is nullopt. If no line matches, the result is nullopt as well. Tests should cover four cases: a well-formed cost line, a cost with the wrong number of decimals, a missing " ms" suffix, and a log with no cost line at all. The parser's handling of the stamp and the message also probably needs its own small test.